The article exports in the file menu (standard and current overview) carry their own "sound save" code, separate from the one every other save in the program uses. It is POSIX-only, clears temporary files by name pattern alone, and maps errors on its own. Exports should save the same way as the rest of the program, on every platform. A full disk or a failed write must leave an existing file untouched and report the usual error number and message. Leftover cleanup must not touch a save that is still running.

Today ArticleExport writes through ExportFile. It makes a ".name.XXXXXX" file with mkstemp, copies the old file's mode with fchmod, and renames over the target on commit. It maps errno to quickpak numbers in its own fileErrorNumber. It removes anything that isLeftoverOf matches, with no regard for whether another writer still holds it. A static setWriteCall hook lets tests fake a full disk. soundsave::replaceFile already does all of this more carefully: it locks the temp file before anyone can take it for a leftover, removes only leftovers no writer holds, goes through quickpak::localPath, and has a Windows branch built on QSaveFile. It only takes the whole content at once, though, and an export of the full catalog is too large to hold in memory. That is probably why the duplicate exists.

So I'll give soundsave a streamed form, StreamedFile, with open, write as often as needed, commit, and cancel. Each step returns 0 or a file error number. After a failure it refuses further writes and keeps the number in error(). On Windows, QSaveFile is opened unbuffered so a late write error can't slip past commit. On POSIX, open reuses removeLeftovers, tempPrefix and the lock loop. I'll then delete ExportFile and its helpers. The write member takes a StreamedFile&, the sys/types.h include goes, and callers that tested a bool and read errorNumber() now check for a non-zero return instead.

The old write hook goes away, and tests will use soundsave's injected room instead. On Windows, write now decrements it so the limit holds across several pieces. A test should run an export that runs out of room part way through and check several things: the old file is byte-for-byte intact, no temp file remains, and the result is DiskFull with the failureMessage text. It should also cover a write or commit after a failure, or without open, which must return the stored error or DeviceIoError.